The JSON readers mishandle extreme input. A whole number above int64's range, such as 18446744073709551615, comes back wrapped to -1 rather than rejected. A number too large for a double, such as 1e400, does not reliably come back as a ValueError. Arrays or objects nested very deeply can exhaust the stack when parsed or written. All of these should be clean ValueErrors, and the header documentation should say so.

Today as_int accepts any integer value through value.get<std::int64_t>(). The parser keeps text above INT64_MAX as an unsigned number, so that read wraps. The float path rejects values at or above 9.2e18 in magnitude, which also refuses legitimate doubles like 9.2e18 itself. I want to handle unsigned values explicitly and throw "out of range" above INT64_MAX. For floats I truncate first and then bound the result to [-2^63, 2^63). This admits exactly what fits, including 9.2e18, and refuses 9.223372036854775807e18, because that rounds to 2^63. For 1e400, parse_json catches only parse_error. Widening the catch to Json::exception should turn an out-of-range number into a ValueError.

For depth, write_value already threads a depth argument, so the writer can throw once an array or object sits at kMaxJsonDepth. That covers values built in code. For text, I would rather not rely on the library's recursive parser. A single pre-pass counts brackets outside strings, skips escaped characters, and refuses anything past the limit before parsing begins. Unbalanced closers are left for the parser to report. Tests should pin exactly kMaxJsonDepth levels as accepted and round-tripping, one more as refused, objects counting as levels, brackets inside strings ignored, a 100,000-level value built in code refused by both writer modes, and the int64 boundary cases.